The code's formatting no longer matches the layout we want. Short calls and string literals get wrapped across several lines even though they would read better on one. Small tables of expectations are stacked one entry per line. Constructor initializer lists are squeezed onto a single line, while elsewhere they are spread out. This makes the tests and the sources harder to scan, and the diffs noisier than they need to be. Please reformat the test file and its companions to the agreed style, with a wider line limit and initializers broken out one per line. Behaviour must not change.

The test file today follows a narrower line limit, so the formatter breaks things in awkward places. A QTest::newRow call with three short streamed values ends up with its name alone on one line and the operands pushed to a continuation line. A QVERIFY around a single shop.exec call is split into an opening line and an indented body. The "mixed case" and "named" rows are laid out differently even though they have the same shape. The Expect table in the column-type test has one brace initializer per line, fifteen of them, which takes up a lot of vertical space for very little information.

The cause is just the formatting configuration, not the logic. I want a wider limit so that these statements fit or wrap at a natural point. Then QVERIFY(shop.exec(...)) stays on one line, QCOMPARE keeps its expected value next to the actual one, and the Expect array packs into aligned columns of three entries per row. The same configuration also changes how constructor initializer lists are placed. In the database source, DbConnection's two constructors and Query's constructor move from a single line with an empty body to a colon and comma-led initializers, each on its own line, with the braces on their own lines. The schema table builders get column-aligned c("...") entries, and the toolbar entry in QueryScreenWindow is rewrapped.

I could hand-edit only the worst spots, or add clang-format off guards around the tables. I don't want to do either. Hand edits drift as soon as someone runs the formatter again. Guards scatter exceptions through the code. Reformatting every affected file in one pass with the updated settings keeps a single source of truth, and it keeps later changes free of unrelated whitespace churn. The tradeoff is one large change that touches many lines but nothing semantic, so it should land on its own, apart from any functional work.

The edge cases are all about not changing meaning. Several string literals are split into adjacent pieces inside a single QStringLiteral, such as the join query in the spinfo/kucun check and the pdjl and boxjl inserts. Those splits must keep exactly the same characters, including the trailing space before "a.spbh=b.spbh" and before "values(". The Chinese literals must pass through unchanged in encoding. The aligned Expect table must keep the same fifteen entries in the same order, because the loop checks each one against the declared column type. The translate test rows must keep their translated SQL and name lists untouched, since SqlDialect::translate is compared against them exactly.

Beyond this file, every source the formatter touches needs the same pass: the query screen window, the schema table definitions and the database connection code. Other files that the new settings reflow probably need it too, so I should run the formatter over the whole tree rather than a chosen few. The formatting configuration itself has to carry the new limit and the initializer style, so that the next run reproduces this layout instead of undoing it.

No new test is called for, since nothing behaves differently. What pins this down is that the existing suite still builds and passes unchanged in its assertions: the translate rows, the shop insert and select checks, the column-type expectations and the migration checks. A second formatter run over the result should also produce no further edits, which confirms that the configuration and the checked-in code agree.